The firm history charts still have their Japanese text written into the code. This covers the four chart titles (cash on hand, monthly sales, monthly profit and loss, number of shops), the month labels in the "N年M月" form, and the 万 suffix on large amounts. So when a player picks English as the interface language, this window stays in Japanese while the rest of the game switches over. The charts should follow the chosen language like the other screens do. In English, large amounts should be shown in thousands with a suffix that makes sense there, not in units of ten thousand.

Right now each FigureChart holds a UTF-8 title as a const char*, and makeChart passes it through QString::fromUtf8. monthLabel formats "%1年%2月" from a literal. amountLabel divides by kTenThousand and appends a literal 万 whenever tenThousands is set and the rounded value is non-zero. None of these go through the string table, so the interface language has no effect on them. The other dialogs and modes are moving to loadString with numeric ids. I'll do the same here: the title field becomes an int string id (428 to 431), monthLabel uses loadString(379) as its format, and the unit suffix comes from loadString(380). I prefer ids over keeping the literals and branching on language at each call site, because the wording then lives in the string table alongside everything else.

The unit is the one place where translating the text isn't enough. 万 means ten thousand, and an English reader expects thousands, so the divisor has to change along with the suffix. amountLabel will check interfaceLanguage() and divide by 1000.0 for English and by kTenThousand otherwise. The string table entry 380 probably needs to be something like "k" in English, which I should check when adding the entries. The zero case still falls through to the plain moneyText path, so a zero amount gets no suffix in either language. The comment on the function needs updating to describe both units.

The string table needs entries 379, 380 and 428–431 in both languages, and 379 must keep the two %1/%2 placeholders in the same order. A test should pin down three things. First, in English, 1,500,000 is labelled as 1,500 in thousands with the English suffix, while in Japanese it is labelled as 150 in 万. Second, monthLabel(13) gives year 2, month 1 in each language. Third, each chart title resolves to a non-empty string.